The verifier checks the top block that /NC_CPUCODE writes only for its placement, its trailer and its *BS1 pointer. It never looks at what the block holds. A flipped byte inside the microcode goes unreported, and the image passes verification. Verify should also check the block's contents as microcode records and report a bad record by the block's offset. The tests need realistic microcode in place of filler bytes.

Today check_top_block prints the top_block line with the start and size and a trailer of NCPUCODE.BIN. It then moves on to the *BS1 pointer, and the ncpu_size bytes from start are never examined. I can reuse the content checker that already exists by describing the block as a member of the nc_cpucode kind named NCPUCODE.BIN at that start. Each ContentProblem then becomes a problem line at the block's start. A separate microcode check only for the top block would duplicate rules that check_content probably already applies to that kind. The new messages can be long, and the verify output should wrap them at blanks without splitting numbers.

This breaks every test that fed /NC_CPUCODE a DOS executable full of 0x42 or corpus bytes, because those would now fail the content check. Those fixtures must build real Intel microcode with testkit::intel_microcode at the same sizes (0x1000, 0x1400, the default). In the Verify damage table, a test should flip one bit at top + 0x100. It should pin the exact text, "NCPUCODE.BIN at 3A7E0h: record at 00000h sums to FFFFFFFFh", so that both the block offset and the record's checksum failure are covered.